When a handle is full, operations that arrive later queue up, but nothing guarantees they run in the order they arrived. A Save issued first can be overtaken by one issued after it once a slot frees up, so records land out of order and callers cannot reason about sequencing under load. Waiting operations should be let in strictly first-come, first-served. Each one should also wait for its client exactly once, instead of passing through one queue for a slot and then another for a client. Tests should pin this behaviour down.

Today `OneCall` takes a slot first, with waiters visible through `pool->waiting()`, and only then runs the body. Each operation body (Save, Find, FindById, Update, UpdateById) then builds its own `PooledClient` from `RequireClient()` to get a client. So a queued operation waits twice, once for the slot and once for the client. Nothing in that arrangement says that whoever waited longest gets in next. When the holder lets go, a later waiter can win the slot, or win the client after another thread already has a slot. Arrival order is lost.

My plan is to have `OneCall` take the client itself, before the slot, and hand it to the body as a `const CallClient&`. The client becomes the single point where an operation waits. Each body then builds its `Collection` from `client.get()` and stops acquiring a client on its own. I prefer this to making the slot wait fair while keeping two separate acquisitions: with two queues, order can still slip between them. Every caller of `OneCall` has to change its lambda signature, including the test helper `HoldSlots` and the `OneCall` unit tests. Those tests also still have to show that the slot comes back on failure, when `RequireClient` throws because there is no client. I still need to check that the failure path gives back whatever was already taken.

In the tests, the full-handle test should no longer poll `pool->waiting()`. The queued Save now waits for a client, so the check becomes `ClientWaiters(h->RequireClient()) == 1`. I will add a test on a handle of size 1. It holds the only slot, then starts four Saves one at a time, polling until each is counted as waiting before starting the next, so the arrival order is fixed. After the holder is released, the stored records must read 0, 1, 2, 3.